The context-menu class's registry script covers only the class's own keys. The shell's handler entries that make the menu appear for files and folders, shortcuts and drives are written and removed by separate hand-written code, so the registration lives in two places that can drift apart. The script should describe those handler entries as well, next to the class, so one description says everything the server puts into the registry. These lists belong to the shell and other programs also write into them. Unregistering must therefore remove only our entry and never the list. Malformed forms of such a list must be refused.

Right now the script parser knows two key markers, NoRemove and ForceRemove, and ParseBody handles a root's body the same way as any other key's body. The class script in the tests ends after the CLSID branch, and the parser test checks that `clsidRoot->next` is null. The three handler parents, AllFilesystemObjects, lnkfile and drive, each with an `Erase` entry below `shellex\ContextMenuHandlers`, sit in a hard-coded table in the registration code. That is the duplication I want to remove: the CLSID is spelled in the script, and the code that points the shell at it is spelled somewhere else.

NoRemove looks like it should be enough, since it already keeps a key from being deleted. But it says nothing about when the entries below it are written. Nothing in it stops someone from putting a ForceRemove under it, which would delete other programs' handlers. I also want these lists handled apart from the class: the registrar should add the entries once the classes are registered, and unregistering the class should leave them to that separate step. So I am adding a third marker, Shared, that compares without regard to case like the other keywords. Because the registrar writes each entry on its own and later deletes each one alone, taking its values with it but not any key below it, the parser has to guarantee the shape the registrar relies on. The list stands directly below a root. It has no default value and no named values. Each entry under it has no marker and no subkeys.

To enforce that, ParseBody needs to know whether it is parsing a root's body, so I am giving it an isRoot flag. The top level passes true and nested calls pass false. After parsing a key marked Shared, the parser refuses the whole script unless isRoot holds and the list passes a check on its shape. Key names already allow a path such as `a\b`, which is what the handler lists need, so the header comment should say so. The header also needs the keyword list and the example updated, the hard-coded handler table can go, and the registrar needs a way to run the class part and the shared part separately. Those registrar tests live in their own file.

In the class script, the three lists come after the CLSID root in the same order the old table used, each holding `Erase = s '%CLSID%'`. The check on `clsidRoot->next` has to go, because the lists now follow it.

The parser tests should pin down several things. First, the class script yields exactly three lists after CLSID, in order. Each is marked Shared, has the full path as its name and no default data, and holds a single `Erase` entry with no marker and the expanded CLSID as its value, with nothing after it. Second, the case-insensitivity test should add a mixed-case `sHaReD` list and confirm the mark comes through.

Third, the malformed cases should each be refused whole: a Shared list nested under an ordinary key, a list with a default value, a list with a named value, an entry with a subkey, and an entry carrying a marker. The shape check probably covers all of these, but listing them one by one shows exactly which rule each violates. The existing loop over bad scripts already checks that nothing is left half-built.